The validation window shows detection limits and DIN figures with no sign of trouble, even when the analysis behind them is suspect. Examples are a calibration line with a negative slope, or blanks that all read the same value and so have no scatter. An analyst can read those numbers, or a printed report, as sound. The window should state such warnings clearly, as plain text, above the limits on the first tab. The exported PDF should carry them on its first page, ahead of the limits. Ordinary data should show no warning at all.

Today buildLimitsPage lays out a heading, limitsTable and dinTable, and nothing else. paintPages takes validationAnalysisLines and splits them at blank lines into blocks. It prints blocks 0 and 1 (limits, DIN) on the first page. After the calibration chart it prints every block from index 5 onward. So any warnings never reach the on-screen limits page. In the PDF they could only appear as a trailing block on the calibration page, far from the figures they qualify. The existing comment even describes the blocks wrongly, as three groups, when the code treats them as six or more.

The warning strings come from analysisWarnings(analysis_, separator_). I will add a small helper, analysisWarningTexts, that converts each string to a QString and passes it through withSeparator. Then the widget and the PDF format them the same way, with the analyst's decimal separator. Both places call this one helper, so the warnings are built in one place rather than by picking lines out of the text blocks.

On screen I'll put a warningsLabel at the top of the limits page, above the limits heading. I'll make it plain-text format so nothing in a message can be read as markup. It gets word wrap and a pale yellow panel with black text, so it stands out in any theme. I'll join the warnings with newlines and hide the label when the list is empty. The limits page is the first tab, so the warnings are what the analyst sees first. The label has to be a public member in the header, with a QLabel forward declaration, so tests can reach it.

In the PDF, after the title and date lines, I'll print a bold "Advertencias" heading, then each warning, then a little spacing. After that come the limits and DIN blocks. The calibration page must then print only block 5, the bands, and no longer everything from 5 onward. Otherwise the warnings block that the text lines probably end with would appear a second time on page two. The size check still allows for a short blocks vector. I'll update the comment to list the real section order and say that the warnings block is printed on the first page instead.

A test should check four things. First, with ordinary data the label is hidden. Second, with a falling line and all-zero blanks it is visible and in plain-text format. Third, it holds exactly two lines: one starting with the negative-slope notice, one about blanks without scatter. Fourth, the first tab stays current. When pdftotext is installed, the test should also check the PDF. Page one should contain "Advertencias" followed by the slope warning, placed before "Límites de detección (3.3". Page two should not contain "Advertencias".